The matrix transform helpers for points and directions do not cope well with a null argument: a missing vector, a missing matrix or a missing output buffer probably ends in a crash deep inside the math code, and nothing says which call went wrong. These calls should refuse such input, hand back null, leave the output untouched and write a log line that names the function and the missing piece. Then a program with a bad pointer keeps running and the log points at the cause.

TransformPointByMatrix and TransformDirectionByMatrix take the result buffer first, then the source vector, then a 16-float matrix, and return the result pointer. As far as I can tell they read and write through all three without checking, so a null in any place is probably undefined behaviour. Other parts of the engine are moving from fatal endings to refusals that go on, such as a full picture table that now refuses one more picture and logs it. These helpers should follow the same pattern.

I will put the checks at the start of each function, before any write, and log through the engine log. The wording follows the existing "<Function> refused: ..." form, with "no vector (null)", "no matrix (null)" and "no place for the result (null)". Returning null matches the existing habit of returning the result pointer, so callers that test the return value notice. Asserting in debug builds only would still leave release builds crashing, and quietly returning would hide the cause. Both transform functions share the same checks, so I will use one small helper for them that still names the calling function in its message.

The test turns on file logging in a temporary folder and passes each kind of null. It checks that every call returns null, that the output still holds its sentinel 7 afterwards, and that each expected line is in Log.txt. A valid call stays as a control: the point (1,2,3) under a translation of (4,5,6) must return the output pointer and give an x of 5.